The `modes` command's `-c/--control` option takes only the names current, changeable, default or saved. People who know sg_modes type `-c 3` and get a syntax error. Numeric page control values 0 to 3 should also be accepted, and the help text should say so.

Right now runModeSense walks controls_c and stops at the first name equal to o.control. If nothing matches, control reaches 4 and the command fails with a syntax error. A digit therefore never matches, even though sg_modes takes 0 to 3 for the same field. The smallest fix is to extend the comparison in that same loop: besides the name at index `control`, accept the one-character string made of that index's digit. That way "3" maps to saved through the same index, and I don't need a separate parser or a strtoul path that would also let "03" or "0x3" through. "4" still falls off the end and fails. The error message should mention "or 0 to 3", and the option help in DailyCommands needs the same wording.

Tests should check that `modes -p 8 -c 3` reports page_control "saved". They should also check that `-c 4` exits with the syntax code, 1, just as `-c everything` does.